Scripts have no way to draw simple one-frame 2D overlay items such as lines, rectangles, circles, images, texts or a copy of an existing sprite. They can only manage persistent sprites and layers. Immediate-mode drawing is wanted so that HUDs and debug overlays need no long-lived objects.

Today the sprite step in drawSprites binds the unit quad itself: vertex buffer, R32_UInt index buffer, and the triangle-list topology, which is only set when boundPipeline's cached topology differs. A new drawables step will draw quads with its own shaders and needs the same binding, so I'm pulling that block out into a bindSpriteQuad(DeviceContext&) that drawSprites also calls. This is better than duplicating it, because the topology cache stays consistent in one place. Drawing a sprite copy is a second need. It should render one sprite exactly as the sprite step renders it alone, ignoring its layer, mask and exclusion. So drawSpriteCopy reapplies the sprite technique, since other 2D steps switch techniques in between. It then writes the world and world-view-projection matrices and streams one record.

It returns early if the quad hasn't been created yet, and a failed stream allocation is fatal. The header only needs forward declarations of gfx::DeviceContext and Sprite. Startup and shutdown must start and stop the drawables, and the command table must register their commands. Tests should check that a copied sprite matches the batched picture and that drawSprites output is unchanged.